Keyword matching is byte for byte, so a -i style search cannot find "Talveron" when the page writes "TALVERON". Users want case-insensitive matching of ASCII letters. The tool also needs to resolve URLs the way browsers do, to check --base values and to build page addresses under a directory base. The library offers neither today.

Today the sink handed to the library has no way to ask for case folding: a keyword matches byte for byte, as the export matches. I am adding a fold_case field to talveron_sink. When it is 1, ASCII A-Z match a-z. When it is 0, matching stays byte for byte. The tool will set it from the new ignoreCase option. I fold only ASCII rather than Unicode, so matching stays byte-based. Non-ASCII bytes still compare exactly. The matcher has to honour the field wherever keywords are compared, and that probably needs a look in more than one path. A test should show that "Key" matches "KEY" only with folding on, and that bytes from 0x80 up never fold.

The tool also needs a WHATWG URL parse. It uses one to check that a --base is an http or https URL and to build the address of a page below a directory. The library's standards mode presumably parses URLs already, so I am exposing it as talveron_url rather than writing a second parser. The call follows a size-then-fill convention. It returns the href length, and it writes the href plus a 0 byte only when `size` has room for both. It returns -1 when the input or base is no URL, or when memory fails. Tests should cover relative input against a base, a null base, a buffer too small by one, and bad input.